Two things in the data layer need tidying. First, several places run a one-off query and read the first value of its first row, and each has its own small helper. The copies behave differently: one finishes its statement afterwards and another leaves it open. Everyone should use one shared routine that always releases the statement.

Second, when a date-time goes into an array parameter, it is written as timestamp text only if it is in local time. A single bound date-time gets its wall-clock text whatever its zone. Arrays should behave the same way, so the same value stores the same way in both cases.

The cursor code has a file-local helper, scalar, that builds a TStatement, executes it with the given bound values, and returns value(0) of the first row, or an invalid QVariant when there is no row. It never calls finish on the statement. It serves row counts, the PostgreSQL sequence lookup, the SQLite table-name and trigger checks, the pg_trigger count, the count over a wrapped query, and the pg_cursors check before closing a server-side cursor. The numbering code elsewhere has its own near-copy, first, which does call finish. So the same idea exists twice, and the two copies differ in whether the statement is released.

I am adding one routine, FirstValue, next to TStatement in the engine. It takes a QSqlDatabase, the SQL and the bound values, with the values defaulting to empty. It executes the statement, reads the first value, finishes the statement, and returns the value. Its comment says a statement that changes rows gives no row, which covers the numbering code: it runs setval and an UPDATE of sqlite_sequence through the same routine. Here I delete scalar and call FirstValue at every former call site. The numbering code drops first and calls engine::FirstValue on db.Sql().

Why not simply add finish to scalar and leave both copies? Because they would drift apart again. One shared routine in the engine, where TStatement already lives, keeps "run once, take one value" the same everywhere. A statement left unfinished can probably keep a read open on SQLite until the statement object goes away. That is worth avoiding, especially before the cursor-closing path, which runs further SQL right after the pg_cursors check. The results at each call site stay the same: .toInt(), .toString() and IsNullValue all read the returned QVariant exactly as they did.

The second issue is in how array parameters are built. In the QDateTime case, TimestampText is called only when timeSpec() is Qt::LocalTime; any other spec gets length 0. So UTC, offset or zoned date-times skip the quoted-text branch and probably go to whatever fallback follows, while the same value bound on its own goes out as its wall-clock text. I will call TimestampText for every date-time regardless of spec and leave a comment saying it matches BindableValue. I keep the length > 0 check, so anything TimestampText cannot format still takes the fallback.

Edge cases: an invalid QDateTime probably still gives length 0 and falls through as before. That is worth confirming in TimestampText. A UTC value is now written as its UTC wall-clock digits with no zone conversion. That matches the single-value path described in the comment, but someone who expected the old fallback for non-local times may notice. For FirstValue, a query that returns no rows still gives an invalid QVariant, so IsNullValue(real) still reports a missing SQLite table. Every call here passes explicit parameters, so the default argument only serves the numbering code's MAX query, which passes none.

Tests should check that an array holding a UTC date-time and a local one with the same wall-clock digits produces the same element text as binding each value singly. They should also check that RecordCount with and without a filter, the trigger detection, and the serial-sequence lookup return what they did before. Finally, after a FirstValue call on SQLite, a following schema change or checkpoint should not be blocked by a lingering read. The other header and numbering changes just need a build and a run of the numbering tests.